The source layout across the project is inconsistent with the style we want. Short guard clauses such as early returns and one-statement loop bodies are split over two lines. Trivial one-line functions are spread over three. Meanwhile the scroll switch in the graph view crams every case and its break onto a single line. This makes the files noisy to read and produces churn whenever someone's editor reformats a file they touch. Bring every file to one uniform layout so short statements read compactly and switch cases read clearly. No behaviour may change.

Right now the number-formatting code is laid out in a consistently "broken" way. Every `if` with a single statement body puts the body on its own indented line. That covers the `std::isfinite` guards in `readoutNumber`, `clipboardLine`, `fieldText` and `measureText`. It also covers the `nullptr` returns in `parseClipboardText` and the progress callbacks in `clipboardText`. Tiny helpers like `firstLetter`, `percentText`, `progressText` and `integerText` each take three lines for a single `return`. The same pattern runs through the list class, the edit view and the graph view. The graph view's `scrolled` switch goes the other way and squeezes `case`, statement and `break` onto one line. None of this is wrong, but it matches no single rule, so any reformat of a touched file produces unrelated hunks.

The cause is that the project's formatting rules have not been settled and applied everywhere. Some code was written to one convention and some to another. I want one policy. Short `if` statements join their body onto one line when it fits. Short function bodies sit on the signature line. Case labels always get their statements on separate lines. Then I apply that policy to every file in one pass, not piecemeal.

I'd rather run the formatter across the whole tree than hand-edit the few spots that bother me. Hand-editing would leave the next formatter run free to reintroduce diffs. A whole-tree pass means every later change shows only real edits. Doing it as a standalone step with no logic mixed in keeps review simple: the token stream of each file should be identical before and after, only whitespace moves.

There are a few edge cases to watch. The line limit has to be wide enough for some of the joined lines. The progress call in `parseClipboardText` that computes `i * 100 / (count - 1)` becomes a long single line. So does the `maxCount` check, and so does the `copyRange` assignment in the list class. Anything over the limit must stay broken. In `cellText`, the range-for whose body is itself an `if` stays on two lines while only the inner `if` collapses. That is the expected result of joining only simple statements, not nested control flow. The `clearProgress` helper in the edit view keeps its outer `if` separate for the same reason. The `dropTrailingZeros` `while` loop joins its `pop_back()` body. I'll check that no comment gets pulled onto a code line and that the comment above the `snprintf` in `readoutNumber` stays where it is.

Everything else has to go in the same pass: the list implementation, the edit view, the graph view's `pin` helper and switch, and probably other sources I haven't opened yet. A partial pass would defeat the point. I'll also check whether the build or any pre-commit hook runs a format check. If one does, it needs to agree with the new policy or it will flag every file.

For testing, nothing functional should move. The existing tests for `readoutNumber`, `clipboardText`, `parseClipboardText`, `measureText` and `cellText`, and for the list operations and scroll stepping, should pass untouched. What's worth pinning down is that the format itself is stable. Running the formatter a second time over the result should produce no further changes. A format-check step in the build would keep the tree that way.